The mouse menu keeps the last hovered id after the pointer leaves the bar area. A click anywhere else on screen then still presses that row's key. The worst case is hovering "Exit", moving away and clicking before the next frame is drawn. Off the bar, nothing should be hovered, and a press there should send no key. The only exception is during a press, when the id must stay so the release can send its key-up. Separately, separator rows dot one pixel past the right edge of the block. They should stop at the block's last column.

In Draw I work out the mouse in view coordinates, widened to 64 bits, and set mouseInside when it lies within barX0..barX1 and barY0..barY1 and the menu is not suspended. After the row loop, hoverId is cleared only if mouseInside is still set, which probably means over the bar but on no row. When the mouse is off the bar, nothing touches hoverId, so it keeps the last row's id. Press then sends keyDown for whatever hoverId holds, so an off-menu click fires a stale key. Press also trusts the value from the last Draw, even if the mouse has moved since.

I'll pull the bar test into a small const helper, mouseOverBar, that returns the view-space position through reference parameters. Draw and Press then share one definition instead of two copies that could drift apart. In Draw, I clear hoverId when the mouse is inside or when it is off the bar and the menu is not suspended. The suspended case must keep the id so Release can send the matching key-up. In Press, I re-test the live position before setting suspended and clear hoverId if the mouse is off the bar. I don't just clear it unconditionally in Press, because a press on a row must still fire that row's key. The header comment on Press should say that a press off the bar sends no key.

The separator loop runs px up to min(viewMaxX, row.x + blockWidth). That is one column too far, so the end becomes row.x + blockWidth - 1. Tests should cover several things:
- The existing off-bar hover cases now expect id 0.
- The separator dots stop at 95 instead of 96.
- Hit testing uses window coordinates while the view is offset, with the menu placed from both the left and the right edge.
- A click just outside the bar fires nothing.
- Hovering a row, moving off and pressing before any Draw sends no key.